The bundle metadata we parse from Info.plist keeps only the identifier, display and bundle names, and the background-only flag. Callers outside the scanner also need the bundle's executable and icon file names. They need a way to read a bundle's Info.plist exactly as the app catalogue reads it, without copying the scanner's file-reading logic.

Right now parseInfoPlist fills in BundleInfo from CFBundleIdentifier, CFBundleDisplayName and CFBundleName, plus LSBackgroundOnly. CFBundleExecutable and CFBundleIconFile are dropped. AppScanner::entry reads resolved + "/Contents/Info.plist", capped at maxInfoPlistBytes, and falls back to an empty BundleInfo when the read fails. That logic sits inline, so any other caller would have to repeat the path, the size cap and the fallback, and the copies could drift apart.

I'll add two optional string fields and fill them with the same stringValue helper as the others, so a non-string value reads as absent. I'll also move the read into a helper in the header that takes the bundle path. AppScanner::entry then calls it, and scanning behaves exactly as before. The implementation file needs file_system.hpp for readFile. Tests should cover both new keys when they are strings, when they hold non-string values, and when they are missing. They should also check that an unreadable or missing Info.plist gives an empty BundleInfo.